After a start, the poll timer takes a first look at every header and cache file the last run's memo names before the mail session even begins. That look happens on the timer's thread and holds up the session (and the mailbox the server locks) until thousands of files have been stat'd. The stamp cache should let that first look run elsewhere, alongside the session's login and listing, and have the walk find the stamps ready when it begins. Stamps taken while the folder changed must never be trusted.

Today `LookAhead` takes a list of full paths, sorts out which belong to watched folders, stats them several at a time and writes the results straight into `stamps_`, a hash keyed by full path. Because it writes into the object's own state, it has to run on the owning thread and finish before anything else happens. The caller therefore loads the memo, watches the folder and blocks on the whole look before starting the session. The cost sits exactly where it hurts: ahead of login.

I want to split the work into two halves. A static `LookAt` takes one folder and the file names within it. It touches nothing the object keeps, so it can run on any thread and return a plain table of name to optional stamp. Then `Keep`, on the owning thread, stores that table. The catch is staleness: files may change while `LookAt` runs. So the caller takes the folder's change number from `Changes` before starting, and `Keep` drops everything if the number has moved since, or if the folder is no longer watched. A per-path hash with a "folder unchanged" check would be awkward. Keeping the stamps inside each `Folder` entry, by name, makes that check natural, and forgetting a folder drops its stamps with it. `Forget` then has no separate job. `Kept()` has to add up across folders, so it can no longer be inline.

`LookAt` has to reject names that are not files of the folder: empty, ".", "..", anything with a slash or a NUL. It must also leave out links and unreadable files, as a normal look would stat those. Sharing one name check between `LookAt` and `FolderOfLook` keeps them agreeing. `FolderOfLook` now also returns the name. Since a walk's looks all land in one folder, I cache the found entry in `lastFound_`. I must clear it whenever `folders_` can rehash, on insert and on `ForgetAll`.

The caller changes too. The poll timer starts the prelude and finishes it on the next tick or when the client is done. The test helper becomes a `LookAhead` that takes names and goes through `Changes`, `LookAt` and `Keep`. The test should pin down that 3000 files plus "missing" and "later" are kept, and nothing more. A link, "sub/x", ".", "..", "" and a name with a NUL must not be kept. Every look must still match a fresh stat, and later edits must show in the next look.